The rule that turns a style's text block into the font it is drawn with lives only inside the drawing code. That code parses the size text, falls back to 12 points when it is not a whole number, and reads bold and italic from the style name. Other code needs the same font and should not repeat this rule. It should be available once, next to the other label font and text definitions.

Today drawnText builds block.font by hand. It takes text.fontName, runs text.fontSize through a private pointSize helper that uses toInt and returns kDefaultPointSize (12) when parsing fails, and maps text.fontStyle through FontStyleFromName. That helper and its constant are local to an anonymous namespace, so anything else that wants the font of a TextBlock has to copy the logic. I'll move the whole conversion into the file that already defines FontStyleFromName and the label text context. It will take a TextBlock and return a LabelFont, and it gets declared in the header beside LabelFont with a comment stating the 12-point fallback.

The default constant moves with it, and pointSize goes away. The header then needs to include document/LabelStyle.h for TextBlock. Behaviour in drawnText should not change. A test should pin down three things: a numeric size passes through, non-numeric or empty size text gives 12, and the style names map to the right bold and italic flags.